Posting rows to a table with a unique key gets slower as the table grows. Every Post compares the new values against every stored row to find a repeated key, and then scans the cursor's view to put the cursor on the posted row. Loading a play table of tens of thousands of rows with its key set therefore costs time that grows with the square of the row count. Post should find a repeated key, and the posted row, by a search. Key violations must still be refused exactly as today, with the same "Key violation" message.

Today `rowProblem` checks the unique key by walking all of `s.rows`. It skips `self` and reports "Key violation" when `compareExact` matches on every key field. Afterwards `Post` finds the row in `c.view` with `std::find`. Both steps are linear, so each insert costs O(n) and a bulk load costs O(n²). The view is already kept sorted, by `keyLess` over the cursor's index fields or by serial without them. Nothing keeps the storage's rows in unique-key order, though.

My plan is to give `DataSetStorage` a `std::set` of row pointers ordered by the unique key. It will use the same `keyLess` the views use: loose comparison on every key field, then exact comparison, then serial. In that order, rows that are exactly equal on the key fields sit next to each other. A lookup can then build a probe row with the incoming values. Its serial defaults to zero and is below every stored serial, since `nextSerial` starts at 1. `lower_bound` on the probe lands on the first row with that exact key. I walk forward while the key still matches exactly and return the first row that is not `self`, so an edit that keeps its own key is not refused. I prefer this to a hash because equality here is defined by `compareExact` per field type. A hash that agrees with it is not obvious, while reusing `keyLess` keeps the index consistent with the existing equality by construction. `keyLess` has to move out of the anonymous namespace into a shared one so the set's comparator can call it. The comparator holds a pointer back to the storage to reach `uniqueKey` and `fields`. That means the storage must not be copied, so I delete its copy operations.

The main hazard is that the set orders by row values. A row's values must never change while it sits in the set. `updateRow` will erase the row, assign the values, and reinsert the row only if it was in the set. `insertRow` adds the row when a key is set. `deleteRow` erases the row before the owning `unique_ptr` is destroyed. `clear` empties the set. Setting a key when rows already exist must index those rows too. So both `TClientDataSet::setUniqueKey` and `CreateDataSet` go through a storage method that clears the set, stores the key and inserts every row. An empty key leaves the set empty, and the lookup then returns nothing at once.

For the view lookup in `Post` I'll share the ordering lambda between `viewPosition` and a new search. The search does a `lower_bound` with the view's order and returns the hit only if `*it == row`, and otherwise the end. Because the order is total through the serial tie-break, the row is found exactly where it sits. A filtered-out row still yields the end, as `std::find` did.

A refused Post must leave the index untouched. This works if `rowProblem` runs before `updateRow`, which I still need to confirm in `Post`. `rowProblem` reduces to a single call to the new lookup.

The test should add rows, then set the key afterwards, and expect a repeat of an existing key to throw. It should show that editing a row's key frees its old key and claims the new one, and that a refused edit leaves the column values unchanged. It should also show that a deleted row's key and an emptied table's keys become free again. The benchmark should set the play key as the unique key and measure inserts at several table sizes, so the time per operation shows how it grows.